When a transaction appends many rows, flushing under a journal walks every appended block a second time while saving the old bytes for rollback. Blocks past the file's old end have no old bytes to save, so this work is wasted and grows with the size of the append. Flushing should cost nothing extra for appended blocks, and rollback must still restore every file byte for byte.

In keepOldBlocks, the `next` lambda hands out dirty block numbers one by one. It takes them either from `queued->Next()` when `walk` is set or from the sorted `dirty_` list, and it returns 0 only once the source is exhausted. So every buffer a transaction has appended gets visited, even though keepOldBytes keeps nothing past `undo.Size`. I want `next` to stop early, and putting the check inside the lambda covers both sources in one place. A block starts at `headerArea + (block - 1) * blockSize`. Once that offset is at or past `undo.Size`, the rest are new. I can't stop before that first past-end block, though. The run logic probably relies on the next block number to close a run that reaches into the old bytes, for example when the old last block and the first appended block are adjacent. So I return that block and set a flag so every later call returns 0. The sentinel 0 must not trip the flag, and the `>=` means a block starting exactly at the old end counts as new.

The test should change the old last block of a file in the same flush as appending the block right after it. Then rolling back must restore both files byte for byte, and ending the journal must keep the appended block.